Pasting an ACD export into the day plan today goes wrong in several ways. A total row such as 合計, TOTAL or Sum is read as another interval and staffed. A time that appears twice is staffed twice. Rows in the wrong order pass without a word. Per-row AHT, patience or share columns are ignored. The reason a row has no figures sits inside the figure columns, so saved CSVs do not load as numbers. Wanted: totals left out and checked against the rows above them, with any mismatch named. Repeated or out-of-order times flagged. Per-row columns honoured. Figure columns kept purely numeric. The headline says which target decided the count, and recompute or stop states are named for what they are.

As the day page stands, every non-header line with a time and a count becomes a staffed interval. A footer like "合計\t300" ends up in the agent-hours, and so does an ACD's per-day total. A bad count gives a generic "呼数が数値ではあ…" message that never quotes the cell, so a user cannot see which value failed. Row reasons are drawn in the same cells as the figures. Anything that copies or saves the table therefore gets text inside numeric columns, and pandas reads those columns as objects. The model side is moving toward a dedicated kReason column placed after kWait, with per-row inputs following it. RowStyle takes a reason function and spans that text over the figure columns only on screen. Once that happens, the day table's last column is the reasons, the wait moves to second-to-last, and the tooltip check has to follow it.

For totals, I want the reader to recognise a label of 合計, 計, TOTAL or Sum and keep that row out of the day, its rows and its agent-hours. It should compare the total against the sum of the intervals above it at the precision the total is written in. A spreadsheet showing 371 for 270.7 + 100.4 is not a mismatch. 1040 against 1038 is, and the warning should name both numbers and how many intervals were summed. An unreadable total like "=SUM(B1)" gets said in the summary, not staffed. Totals under each day of a multi-day paste are checked against that day's rows only. One case pins this down: a second day's 21 against 20 across 1 interval.

For order, a time that an earlier row already had becomes a red row that is never staffed, and it counts as one uncomputable interval. Unsorted input is still staffed, and the interval comes from the sorted times, so 30 minutes holds even when 9:00 comes before 8:30. The warning names the time where the order goes backwards. A newest-first paste is a valid day and is only described as reversed. Crossing midnight, 23:30 to 00:00, has to give no warning at all, and that edge is easy to break.

Per-row columns should be read the way the CLI's batch input reads them: aht and patience in seconds, and shares written as decimals or with a "%". A blank cell falls back to the field's value. A full-width value that still cannot be used (the "８０" shrinkage) makes only that row red and names the column. Unknown columns are listed as not read. A traffic column is refused outright with a reason, because mixing erlangs with call counts would silently mislead. I'll pin the expected agent counts to the ones the CLI gives with the same inputs: 15, 36, 20, 21.

Elsewhere on the page, target selection now sets optional service-level and average-wait fields instead of a single target enum. With both targets active, the detail should say which one decided the count. When lines cap the agents, the headline should say so and the detail show the blocking rate. The recompute and cancel notes need to read "計算し直しています" and "計算を中止しました" instead of looking like input errors. Exporting after a cancel warns "計算を中止したため…". A cancelled day, computed off the window's thread after a 1000-row paste, greys only the day and leaves the interval answer savable. The patience label's blank text becomes "空欄: 放棄なし".

The tests should cover the following. Staffed rows and agent-hours for each total case. Warnings, in order, for the ordering cases. Per-row overrides. A quoted bad count. An "Interval" range label used as the time. A blank count whose time is still its label. Finally, a save round-trip through pandas, skipped when pandas is missing, proving that every figure column is numeric even with decimal commas, full-width digits, a word, a blank and a total in the paste.